When the program is sent to the tray on a desktop where no tray area actually shows its icon, the main window is hidden and cannot be brought back. The check only asks whether the icon was registered, not whether anything displays it. When a tray appears later, or comes back after the shell restarts, the icon does not return to it. A window that is minimized and then brought back from the tray stays minimized. Wanted: the window always stays reachable, the icon comes back whenever a tray appears, and the tray brings the window back restored and in front.

Today OnCancel hides the dialog with SW_HIDE whenever m_trayIcon.IsEnabled() is true, and minimizes it otherwise. IsEnabled only records that the add call to the shell succeeded. On a desktop with no area to show the icon, that call can still succeed, so the window is hidden and nothing can bring it back. I want the tray icon to report whether it is really shown, probably by asking the shell for the icon's rect. OnCancel should hide only when that is true, and otherwise minimize so the window stays in the task bar.

The icon also has to come back when a tray appears or reappears. Shells broadcast the registered "TaskbarCreated" message for that. The message number is known only at run time, so it cannot go into the message map. I will catch it at the top of OnWndMsg, let the tray icon re-add itself if it is not already shown, set *pResult to 0 and return TRUE.

Since the window may now be minimized rather than hidden, OnTrayShow with SW_SHOW would leave an iconic window iconic. It needs SW_RESTORE when IsIconic() is true. The stale-shelf check before it stays the same. The tray's own click handling moves to the single click as well, so a double click's second click must not undo its first.

OnSize also runs with SIZE_MINIMIZED, when there is no client area. LayoutChildren would then squash the pages to nothing and they would have to be laid out again. I will return early in that case so the pages keep their size.

Tests should cover a single click and a double click on windows that are hidden, visible behind another window, minimized, and minimized then hidden. Each case should end visible, not iconic, in the foreground, and with the window's left edge at 100 and its width 300. The headless window layer also needs owned popups to hide with a minimized owner and come back with it.